In some shipped interface themes, the button for the song part on the screen does not stand out from the other part buttons on the song panel. Its number can also be hard to read on its fill. The operator has to find that button at a glance during a service. It should always be the easiest button to spot, and its number should read clearly, in every theme. Themes whose own colours already do this should keep them.

The part buttons take their three looks (normal, current, shown) straight from a theme's colour pairs. Nothing checks whether the "Active Button" fill stands out from the panel background more than the normal and shown fills do, or whether "Active Button Text" is legible on it. I want a small pure function in the song-panel logic. It takes the panel colour and the three pairs and returns the looks to use. I will measure with the web's accessibility contrast ratio, computed from relative luminance on VB colour numbers with red in the low byte. The current fill stays as the theme gives it only if its ratio against the panel is strictly above the larger of 3.0 and the ratios of the normal and shown fills. Otherwise it becomes black or white, whichever contrasts more with the panel, preferring black on a tie. The text is then kept if it reads at 4.5:1 or better on the resulting fill, and is otherwise switched to black or white the same way.

I am choosing this over editing the theme files because user themes would still break. Normal and shown stay exactly as the theme gives them. The painting code still needs to call this function. The test should run it over every shipped theme and check four things: text at least 4.5, fill at least 3, the current fill beating both others, and normal and shown unchanged. It should also check that a strong theme pair, such as navy with yellow on white, is left untouched.